When the program crashes, nothing records it, and the next start says nothing. When an error escapes during startup or later in the event loop, the user never sees a report either. Errors while the window restores its tabs can stop startup outright. The program should leave a crash report behind and show it once at the next start. It should show startup and runtime errors in one report window while carrying on, and send these reports to stderr when it runs unattended. A hidden way to force a crash is needed so this can be tested.

Right now RunProgram builds the session, the main window and the automation, shows the window and enters app.exec(). No crash handler is installed. The application is a plain QApplication, so an exception that reaches the event loop has nowhere to go. The window constructor calls restoreTabs() with no guard. The crash-handler module already has InstallCrashHandler, PendingCrashFiles and MoveCrashFileAside. Nothing in the startup code uses them yet.

The handler writes its files into a folder, so I install it right after TSession exists, using session.folders.selfdata(). That is the earliest point where the folder is known. I create the folder with mkpath first, because on a fresh install it may not exist yet.

For reporting I want one TfmExceptInformer for the whole run. It gets the feedback URL derived from the wiki server and a secrets callback that reads the settings file, presumably so the report can keep secrets out of its text. When the run is unattended, ShowModal is replaced by a print to stderr, so automated runs never block on a dialog. Three sources feed the reporting, two of them through this one informer.

The first source is startupErrors. The window constructor now catches what restoreTabs throws and keeps it in that list, and the window still opens. I report those entries through ShowLastException. The second is anything the new TVelmarApplication collected before the informer existed. I drain vapp->unreported with std::exchange so nothing is reported twice, then set OnError to forward later errors to the informer. The informer lives on RunProgram's stack, so I clear OnError after exec returns. That way no callback can reach a dead object. The qobject_cast keeps RunProgram usable with a plain QApplication, as tests may pass. main constructs TVelmarApplication instead.

The third source is the last run's crash files. I handle them in a zero-delay single-shot timer, so the window is already on screen when the report appears. Each pending file becomes a report through CrashFileReport. I call ShowReports only if there are crashes or queued reports, and afterwards I move each file aside. MoveCrashFileAside deletes a file it cannot move, so a crash is not shown again at every start. Moving the files only after showing means that if the program dies during the showing, the files are still pending and are shown next time. Because the timer is parented to the window, it dies with the window.

For testing, a hidden --crash-for-test option goes into TProgramOptions and the parser, and it stays out of the usage text. When the first page has loaded, it writes through a volatile null pointer, which crashes for real in a way the compiler will not optimise away. A test should start once with the flag and check that a crash file appears in selfdata. It should then start again unattended and check that the report reaches stderr and the file ends up in the crashes-shown subfolder. A third start should report nothing. Separately, a throw inside restoreTabs should still produce a window and one report.